The drawing types, such as Rect and DrawState, still live under the platform namespace. The platform layer's canvas header has moved to a graphics location, and the widget code keeps spelling these types the old way. Gadgets, the text box and the other widgets need to use the graphics namespace for these types so that everything builds and reads consistently.

In TextBox, TextArea() builds a plat::Rect by insetting the gadget's Bounds() by the skin's border and padding, clamping width and height at zero. Draw() holds both the bounds and the text area as plat::Rect. The other files move Rect into the gfx namespace. Gadget::Bounds() and ClientArea() now return gfx::Rect, the canvas header sits under gfx/, and the context, label, checkbox, slider and the tests move too. So this file has to spell the type gfx::Rect in four places: the definition of TextArea, the local in TextArea, and the two locals in Draw. The header declaration changes the same way. I am not adding a compatibility alias in the platform namespace. A clean rename avoids two names for one type.

The behaviour stays the same. The arithmetic, the zero clamping and the early return in Draw when the area is empty are all untouched. The existing tests, such as the focus-outline test that now uses gfx::Rect, should still pass. No new test is needed beyond confirming the build and those tests.